Name interning scans the first few stored names on every lookup, and each candidate whose length matches is checked with a first-byte test and then a library memcmp call. The names are short, so the call costs more than the comparison itself. That hot lookup should be cheaper, and its results must stay exactly the same.

Today intern walks m_scanned, the first kScanned names, which the comment says are scanned rather than hashed. For each name of the right size it checks the first byte, guarding the empty case, and then calls std::memcmp on the whole span. Anything not found goes to internElsewhere. The first-byte test exists only to skip the call early, and the memcmp still re-reads that byte. For short names a small private static helper in the class is simpler: a plain byte loop that returns false at the first mismatch and true when all n bytes match. It compares in place with no call and needs no special case for zero length. I keep the size check in front of it. I prefer this to tuning the first-byte guard or hashing the scanned names too, because the scanned set exists precisely to avoid hashing.

The outcome must not change. The same pointer is returned for equal names, a miss still falls through to internElsewhere, and empty names still match an empty stored name. The helper compares chars for equality only, so the sign of char does not matter. A test should intern empty, single-byte, and longer names, including names that share a first byte but differ later. It should check that repeated interning returns an identical pointer, both within the first kScanned names and beyond them.